The pi program computes its digits once and exits. That suits a single result, but not stability testing or benchmarking. A user who wants to stress a machine for ten minutes, or time several runs, must script loops around it and compare outputs by hand. Nothing reports run times in a form a script can read, and the digit file can't be piped straight into text tools as one plain line. The program should be able to repeat the whole computation a given number of times or until it is interrupted, and stop if a later run's digits differ from the first. It should also write an optional machine-readable summary and optionally print the digits as a single plain line. The help should show how to use all of this.

Today parse_command_line accepts -t/--threads, -o/--output, -q/--quiet, -h/--help and --version, plus one LENGTH. getopt_long gets the short string ":t:o:qh" and a kLongOptions table. --version is the only option without a short form, and it uses the value kVersionOption = 256. print_usage lists those options and then the exit statuses. CommandLine has no field for repetition, a report or an output style, so the new run loop has nothing to read those from.

I'll add three options. -r/--repeat takes a count N, where 0 means run until SIGINT or SIGTERM. --report=FILE names a JSON summary. --plain writes the digits as 3.14159... on one line. Repeat gets a short letter because it is the main knob for stability tests. Report and plain are rarer, so they get no short forms. I'll give them the values 257 and 258 next to kVersionOption and declare all three together under one comment about having no short form. That beats picking arbitrary letters that would crowd the short option string. The short string becomes ":t:o:qr:h".

The repeat count needs its own parser. The existing parse_count returns 0 for anything invalid, but here 0 is meaningful. So I'll use parse_count_from_zero, which returns -1 for bad input, bounded by kMostRepeats (1000000). CommandLine.repeat defaults to -1 for "not given", which keeps the default at a single run. A bad value fails through mistake() with the text "invalid repeat count '%s' (a whole number from 0 to 1000000)", matching the style of the thread-count message.

The default branch needs care. When a no-argument long option is given a value, getopt reports it with optopt set to that option's value. The code then names it through long_name_of and says it "doesn't allow an argument". --plain must join 'q', 'h' and kVersionOption in that check. Otherwise "--plain=yes" would fall through to the letter-based message and print a stray character. --report and --repeat take required arguments, so leaving them bare should reach the existing "requires an argument" path. I should confirm that long_name_of resolves kReportOption and kPlainOption through kLongOptions rather than a switch on letters.

The help gains lines for the three options and a short Examples section: a ten-minute stability test with timeout sending SIGINT, a five-run benchmark with a report, and a quiet, plain run piped through cut to show the last ten digits. The exit-status text also changes. An endless repeat stopped by a signal still exits 0 if all completed runs agreed. The format string now has five %s, so the argument list must repeat p five times. Counting that right matters, because printf won't catch a mismatch here.

Tests should pin the exact one-line mistakes: bare --repeat, --plain=yes, and bare --report. They should also cover repeat values -1, x, 1000001 and the empty string. For each, check status 2, the exact message, and that no pi file is written. Later tests should cover repeat 0 with a signal, the summary line and the JSON report contents.